Two face-layout problems on the push button. Switching a button between flat and normal does not reliably repaint it, so the old look stays on screen until something else forces a redraw. Separately, a glyph strip whose width is not a whole multiple of its height (such as 50×16) should count as one glyph, not be split into cells.

The repaint test in PushButtonTest lists the property changes that alter how the face is laid out and checks that each one repaints the button: face colour reset, group index, default, glyph, glyph cells, look and feel. The Flat option on SpeedButtonOptions is missing from that list. Flat clearly changes how the face is drawn, so its setter probably stores the value without invalidating the control. I'll make SetFlat trigger the same repaint path the other face options use, and only when the value actually changes. I'll add a case to the list that inverts the current Flat() value, so it is a real change whatever the default is.

For NumGlyphsOfBitmap the existing cases cover exact multiples (64, 48, 16 wide at height 16), too many cells (80 wide gives 1), a width that is not a multiple (20), and zero sizes. A width like 50 at height 16 holds three whole cells plus a remainder, and I suspect plain integer division returns 3 for it. A remainder should mean the strip is not evenly divided, so the answer should be 1. I'll pin that down with a 50×16 case expecting 1, alongside the 20×16 case.